Phone numbers with a country code are handled badly. The `contacts add` command refuses a number such as "+33 6 …", and vCard import silently drops the "+", so "+33-6-98-76-54-32" is stored as "33698765432", which the SMS gateway cannot use. Numbers should be stored in the form the gateway expects ("00" instead of "+"). Imports should report every number they rewrote and every number they could not read.

CSV import also needs fixing. A file whose number column is not recognised should stop and list its columns rather than import nothing useful. The user should be able to map any column with `--map`. `--group` should work for CSV files, not only vCards. A file with no contacts should be an error.

Right now the CLI rejects "+33" as a number with status 64, so a user with an international contact cannot add it at all. vCard import does take such numbers, but it keeps only digits, spaces and dots. "+33-6-98-76-54-32" comes out as "33698765432", and "+216-71-000-000" as "21671000000". Without the leading "+" or "00", those read as national numbers, so the import quietly produces contacts that cannot be reached, and nothing in its output says so. Import with `--group` on a CSV file exits 64, so there is no way to file a whole CSV into one group from the command line.

I want a leading "+" to be accepted when typed or imported, and stored as "00" followed by the digits. So "+33 6 55 44 33 22" becomes "0033655443322". That is the form the gateway wants, and it stays within the characters the book already stores. Keeping the "+" in the stored field would be simpler, but the book and the gateway expect digits. Stripping it, as happens now, is what loses the country code. A "+" anywhere but the start, as in "06+33", is still an error with status 64. Domestic numbers are left exactly as written: "06 12.3" and "06 12 34 56 78" are stored unchanged, so existing books and habits do not shift.

Because an import may now rewrite numbers, the user has to see what changed. For a vCard, the report follows the contact count with a line like "2 numéro(s) corrigé(s) :". It then names each contact with the number before and after, for example "M. Nguyen Thi Lan : +33-6-98-76-54-32 -> 0033698765432". A number that cannot be read is imported as written rather than dropped, and the report counts it as "1 numéro(s) illisible(s), importé(s) tel(s) quel(s)". That line comes after the existing line about refused rows. The shared report builder and its tests elsewhere, the vCard reader, and the contact dialog all need to follow the same rule. The character filter needs a way to keep a leading "+" or drop it.

For CSV files with a header, the importer guesses which column holds the number. When no column is recognised, going on would fill the book with contacts that have no number. Instead the command should exit 64 and print "no column was recognised as the number", with a pointer to "--map gsm=HEADER" and the list of quoted column names. `--map` names a field and a header. The header match ignores case, so "gsm=appeler" finds "Appeler", and the chosen mapping is echoed as `gsm <- "Appeler"`. An unknown header or an unknown field name also exits 64. In every failing case nothing is written, and I check that Contacts.lst does not exist afterwards. `--group` now applies to CSV too and overrides the file's own group. A vCard file that holds no contact exits 1 and says it "ne contient aucun contact", rather than reporting zero imports as success.

The test should pin down several things. The rejected "06+33" and the accepted "+33 …" stored as "0033655443322", next to the untouched "06 12.3". The exact vCard report with both rewritten numbers and the stored "00" forms. The unreadable-number line after the refused-characters line in the UTF-8 CSV case. A new case for a header CSV without a recognisable number column, covering the error text, both bad `--map` forms, the absent file, and a working mapping including `groupe=Ville`. A plain CSV imported with `--group VIP`. And the empty vCard. The old assertion that CSV plus `--group` exits 64 has to go. The test needs QFile for the existence check.